The file reader always loads an entire opened file into memory. When converting an old tournament file of fixed-size records, this is wasteful and can be costly if the file is unexpectedly huge. Callers that only need a known prefix should be able to read just that much.

Right now lesFil seeks to the start, then loops on ::read with a 64 KiB buffer until end of file, appending everything to the QByteArray it returns. Konverter_Gammel_Filversjon only needs the record area plus one byte to tell that a file is too long, yet it pulls in the whole file. My plan is to give lesFil an optional byte limit that defaults to -1, meaning no limit, so existing callers keep their current behaviour. The loop stops once out reaches the limit, and each read asks for the smaller of the buffer size and what remains, so it never overshoots. What remains under the limit caps the count passed to ::read, so nothing beyond it is ever read.

Edge cases: a limit of 0 returns an empty array without reading, and a file shorter than the limit still ends at EOF. The EINTR retry and the error prompt stay as they are. The converter passes TurneringsfilPoster times TurneringsfilPostlengde plus 1. Tests should cover a limit of 4 on "abcdef" and a limit of 0.